Generating a Tcl script re-quotes the same module name for every command that names it. A block can hold many commands that all refer to one module, so this repeats work for nothing. The output must stay byte-for-byte the same, only with less repeated quoting.

Right now `moduleBased` appends " -moduleBased" and then calls `word(module)`. That adds a space and `tcl::Quote(module)`, so the module name is quoted again for every command. Inside a block, every command names the same module, so each call after the first redoes identical work. I'll keep the last module seen and its quoted form on the `script` struct, and re-quote only when the name changes. I could cache quotes for every name in a map instead, but blocks arrive one module at a time, so one remembered entry is enough and much simpler.

I need a separate `haveModule` flag. With an empty `lastModule` alone, a first call with an empty module name would match it and append a stale, never-computed `lastQuoted`. The text must stay exactly as before: " -moduleBased ", then the quoted name, then a newline. A test should generate a script with consecutive commands on one module and then a different module. It should confirm the output matches what the per-call quoting gave, including for an empty name and a name that needs escaping.